Some lines in the test helpers run past the line length the project's formatter allows. The declaration and definition of the row-comparison helper also spell the testing namespace differently from the rest of the test suite. I want these test sources brought into line with the house style. Nothing should change in what the tests check. The goal is consistent, readable code that passes the format check.

Today expectedColumns builds its thirteen field stems by splitting one long string literal, and that line runs well past the column limit. I will split the literal into two adjacent string pieces. Adjacent literals concatenate before the _s suffix applies, so the resulting QStringList still holds the same thirteen stems in the same order. The break falls after "SDateM2 " with its trailing space kept, which means split(u' ') still yields exactly thirteen entries with no empty one. The loop indexes stems[i] for i below 13, so that count must not change. I need to check that every stem comes through unchanged.

rowMatches is written with ::testing::AssertionResult in both this file and its header. Other tests in the project write plain testing::, as in the fixture struct Store : testing::Test. Nothing here declares a competing testing namespace that the leading :: would guard against, so I will drop it in both places and keep the declaration and definition matching. The other test files get the same line wrapping at the same time. The existing tests staying green and the format check passing are the only checks needed.